The one- and two-tailed search-interval narrowing for a location test against a null value is written inline inside TestNor::SetSearchInterval. Other tests that compare a mean or coefficient to a null value need the same narrowing, so it should be shareable and behave identically for them.

Today TestNor::SetSearchInterval handles the case tails_ != 3 inline, in three branches. For one sample, an unknown h0_ with meanMode_ 1 collapses the interval (lower = upper), since the estimate moves with H0. Any other unknown h0_ or estimate_ goes to RelativeSearchIntervalTailed. For two samples in mode 1, an unknown difference is narrowed by tail, reversed, against the null value, and an unknown null value is narrowed against the difference. For two samples in other modes, MeanPairSearchInterval handles h0_, mean1_ or mean2_. That logic only uses positions, a two-sample flag and a mode, nothing specific to the normal test, so I'm moving it into a free function next to NarrowDifferenceToMidpoint and NarrowRatioToMidpoint. The free function takes a small struct of positions (h0, estimate, first, second), so a regression-coefficient test can pass its own indices.

The three-tail branch stays as it is. TestNor keeps exactly the same behaviour by passing {h0_, estimate_, mean1_, mean2_} and meanMode_. The function takes Session by non-const reference because the helpers it calls are used that way here. Which other tests should call it still needs a look. A test should pin down each branch, especially that the one-sample, mode 1, unknown-h0 case still gives lower == upper.